The window and message box captions currently come from the executable's file name, so a renamed binary, or a test program, shows the wrong name. The caption should always read "Vardex". The program also needs a way to show the user a plain warning, not only an error report. That warning should get the same caption and the same protection against duplicate boxes. Message text comes from outside sources, so it must be displayed literally and never interpreted as markup.

Today Title() runs QCoreApplication::applicationFilePath() through ApplicationTitleOf. That function strips the folder, cuts the name at the first dot and lowers every letter after the first. The caption therefore depends on what the file happens to be called. The tests even expect "Testapplication", and a hidden-file name would give an empty caption. I'll make Title() return "Vardex" outright and drop ApplicationTitleOf from the header along with its rule tests. TitleOfThisProgram and the caption check in the handler test should then expect "Vardex".

For warnings I'll factor the body of ShowErrorReport into a private ShowMessage that takes an icon. I pass the icon as an int so the header needn't pull in QMessageBox. ShowErrorReport keeps the full-stop rule and the critical icon. ShowWarning passes its text unchanged with a warning icon. Both share GOpenReports, so an identical text already on screen is not opened twice. Both also go through the hook, so its comment should now speak of message boxes in general. Since these texts come from servers and files, the box gets Qt::PlainText. Tests should check that a warning reaches the hook with the "Vardex" caption and with its text unmodified.